Two assertions in the print command tests sit on the same line as a bare `if` with no braces. One checks the error message for a rejected PDF page size, the other checks that the output folder is gone after a failed PDF part. They should be written in braced form. The braceless style trips lint and compiler warnings about dangling else with gtest macros. It also risks silent misbehaviour if the macros expand oddly.

In PdfPageSizesFrom20To1200MillimetresAreAccepted, the loop asserts `outcome.ok` against `c.accepted`. Then, on the same line as an unbraced `if (!c.accepted)`, it checks that the error is "Invalid PDF page size.". In the test that walks every way a PDF part can fail, an unbraced `if (!windows_.output_folder.empty())` guards an EXPECT_FALSE on `fs::exists`, followed by a streamed `<< c.what`. gtest's EXPECT macros expand to an if/else internally. Putting one directly under a braceless if is the classic ambiguous-else pattern, and compilers warn about it (for example -Wdangling-else). The streamed message makes the expansion even less obvious to a reader.

The fix is just to wrap each guarded assertion in braces on its own lines, with conditions and messages unchanged. Rewriting the checks unconditionally would change what is tested, because accepted sizes presumably carry no error. It is probably worth searching the rest of the suite for the same pattern. The behaviour to keep is that the error text and the folder check apply only under their current conditions.